Several parts of the main window behave poorly. Pasting into the message box rejects the whole paste when one character, such as an emoji, has no GBK form; it should keep everything else. Enter on a focused button does nothing. In the recipient list, space can start editing instead of ticking the row, Home and End do not reach the first and last row, and F2 should edit the sequence number. Four-digit numbers do not fit beside the check box, and focus on the list is invisible. The group box frame sits wrongly against the list header. The open dialog does not show .dat files at first, a filename completion list can stay on screen after the dialog closes, and Qt's own dialog texts should be Chinese.

Today the message box refuses a paste outright when any character in it lacks a GBK form, so a phone list copied from somewhere with one stray emoji inserts nothing. I want typing to stay strict but pasting to be lenient: keep every GBK character and drop the others. I'll put the filtering into a static GbkTextEdit::WithoutNonGbk that returns the kept text and reports through a flag whether anything was dropped, so it can be tested without a widget. An emoji is a surrogate pair, and both halves must go together, never one. Line and paragraph separators (U+2028, U+2029) must survive, and a paste of only strangers yields an empty string. A paste of 3000 lines with a stranger on each one should come out right too, which means one linear pass rather than a rescan per character.

Enter on a focused push button presses nothing now, although space does. I'll add an eventFilter on TFrm_Telvoro that turns Return and keypad Enter on a push button into a click. The test covers both keys on Btn_Conn, which should end in the connection-failure title, and on Btn_Stop, which should close the window.

The recipient list is a plain QTableView, and its default key handling fights the intended use. Space on a non-first cell may start an edit, Home and End move along the columns, and F2 edits whichever cell is current. I'll replace it with a RecipientView subclass. Space toggles Checked on the current row whatever the column and never opens an editor, Home and End go to row 0 and the last row, and F2 edits column 0 of the current row. That view also owns the first-column layout, so its CheckRect and NumberRect helpers can be checked directly. Inside the 40-pixel column (39 after the grid line) the box must be at least 11 wide and must not overlap the number, and any four repeated digits must fit in the number rect. It also has to draw a focus frame when focused, even with no rows, because the stock view shows nothing then.

The group box frame should run at half the caption's height, with the caption standing on it over the window background, so the list's header falls inside the frame. A QProxyStyle that handles only CC_GroupBox does this with the least disturbance, leaving every other control alone. It is a single static instance, since a style has to outlive every widget that uses it. The test asks the style for the frame and label rects, then samples the grabbed pixels on the line and three pixels below it.

The file dialogs have two defects: the filter shows .dat files only after the first interaction, and a completion popup opened while typing a name can stay on screen once the dialog returns. I'll route both through a RunFileDialog helper that hides the completer's popup afterwards. The test drives the non-native dialog to check the listing and the popup. The Qt translation loading moves out of main into InstallChineseTranslations, with the translator parented to the application, so tests can install it and check the "确定", "打开", "保存" and "取消" texts.

In the test file, the editing-dialog tests reach Memo1, Edit_SL, Button1 and Button2 as members. I'll switch them to by-name lookup helpers in the shared test header, which probably lets those members stop being public.